The batch command tests build their own main window environment from scratch. They clear the saved settings, stub the first-run colour-management prompt, capture message boxes, copy a sample portrait into a temporary folder, and tear all of it down again. Other main-window tests probably need the same scaffolding. Having it copied into each suite invites drift and leaks between tests. The batch tests should rely on one common main-window test setup and keep only what is specific to batch runs.

Today BatchCommandTest derives from ::testing::Test. Its SetUp clears the "Talvor"/"Vistrel" QSettings, makes TFrmCMSFirstTime always answer false, and routes SetMessageBoxFunction into FMessages while returning FAnswer. It then creates FForm. TearDown undoes each of these steps in reverse order. A Copy helper copies the grace_hopper.jpg sample into FFolder. None of this is batch-specific. The batch-specific parts are the FExecBatch hook that counts FShown and shows the window, the FBatchDone capture of FReport, and the FFiles, FShown and FReport members.

I'll derive from testsupport::TMainWindowFixture, included from support/main_window_fixture.h. SetUp calls TMainWindowFixture::SetUp() first so FForm exists before the batch hooks are attached. I drop the local TearDown, FFolder, FForm, FMessages, FAnswer, Copy and the Portrait constant. That means the fixture must provide the same members under the same names and the same protected access, with FAnswer still defaulting to TMessageAnswer::Cancel. Its TearDown must also reset FForm before it clears the message-box and answer stubs, or the test bodies will break or behave differently. I still need to check that header against those expectations. The QTemporaryDir and sample-path includes here may no longer be needed. The existing batch tests should pass unchanged as the check that behaviour is preserved.